The XLSX reading tests can only build workbooks the way our own sheet writer lays them out: a sheet of shared strings and plain numbers, with no style sheet. That leaves the cases real Excel files bring untested: dates under built-in or custom number formats, inline strings, formulas with cached results, booleans, prefixed namespaces, and rows or cells without references. Tests should be able to supply their own sheet, shared strings and styles parts inside an otherwise ordinary workbook. The team-list-to-Excel conversion written inline in the benchmark should also be reusable by other tests.

Today sheetXlsx does two jobs. It turns a Sheet into worksheet XML and a shared strings table, and then it assembles the whole package inline: content types, the root relationships, a one-sheet workbook named Feuille1, the workbook relationships, and the two generated parts, all passed to zipPackage in a fixed order. That package is the only XLSX a test can get. Because the reader is moving away from orcus's import to parsing each part with a zip archive and XML parser, it now handles number formats, inline strings, phonetic runs and references it infers itself. Those paths need workbooks that no Sheet can describe.

I will split the packaging out into its own helper, xlsxPackage. It takes a map from part name to text and lays the given parts over the four standard ones. A test then passes whatever worksheet, sharedStrings or styles XML it wants, written by hand, and gets back a valid zip. sheetXlsx becomes a short call to that helper with its two generated parts. Passing a map rather than a fixed set of optional arguments lets a test replace even the workbook or its relationships later, so each odd case does not need a new parameter. The test file already builds an XlsxParts map of these names.

The workbook relationships now have to point at a styles part, so I add an rId3 styles relationship to the shared template. The consequence is that a package without styles.xml, including everything sheetXlsx writes, now names a target that is not in the zip. The new reader probably treats a missing styles part as having no formats at all, but I still need to check that it does, or the existing sheet and benchmark tests will break. The content types need no new override, because the Default for the xml extension already covers styles.xml.

Building the entry list from a std::map changes the order of the zip entries to alphabetical. "[Content_Types].xml" still sorts first, and "_rels/.rels" comes next. The xl parts follow in name order rather than the old hand-picked order, which should not matter to a reader that looks parts up by name. The vector of string_view pairs points into the map, which lives until zipPackage returns, so the views stay valid. The file needs <map> included.

The team-list conversion is written inline in the benchmark's ListFiles constructor. I am moving it here as teamListXlsx so any test can write a TeamList as Excel. It puts the headers Équipe, Club, Niveau, Points and then the extra columns in a header row. Each team gets text cells for name and club and its points as a number. The level goes in as a number cell when it is numeric, as text when it is not, and as empty when it is absent. The benchmark then just calls it.

The tests should pin down what the reader makes of these hand-built parts. Shared strings in runs join up and drop their phonetic guide. A formula shows its cached value. Date serials under built-in format 14 and under a custom dd/mm/yyyy format print as dates, including a serial near the 1900 leap-year quirk, while a format that only quotes a "d" stays a number. Booleans read as VRAI and FAUX. Cells and rows without an r attribute follow the previous ones, and a prefixed main namespace still parses. The existing sheet round trips should keep passing, which confirms the dangling styles relationship is harmless.